The benchmark code repeats the same pieces in several places: the libwebp animation decoder setup (BGRA, no threads, info read), the copy of a BGRA canvas into bottom-up 24-bit rows, and the creation and teardown of the recording window with its settings in the temporary folder. These copies drift. One teardown clears the stored frames and the other does not. A failed decoder info read or a failed window creation leaks the object and can leave the app's main window pointer dangling. Each piece should exist once and behave the same for every benchmark, with clean failure paths.

Right now `BareLoop` and `BareWebp` each build a `WebPAnimDecoder` by hand. They wrap the file bytes in `WebPData`, set `MODE_BGRA` and `use_threads = 0`, then call `WebPAnimDecoderNew` and `WebPAnimDecoderGetInfo`. Both test `!dec || !GetInfo` and return early. When the decoder is created but the info read fails, that early return never calls `WebPAnimDecoderDelete`. The failure is rare, but it is still a leak, and it exists twice.

The row copy is also written twice, once in `BareLoop` and once in `FirstWrite`. It walks the canvas row by row from the top, writes into the output from the bottom row up with a stride padded to four bytes, and keeps B, G and R while dropping alpha. Both benchmarks are meant to measure the same floor, so the two loops have to stay identical. A small helper that takes the canvas, the width, the height and a destination buffer keeps them identical. Each caller keeps its own allocation: `malloc` in `BareLoop`, `VirtualAlloc` in `FirstWrite`. The helper only writes, so `FirstWrite` still returns NULL untouched when the allocation fails. The stride expression stays in the callers because they need it to size the buffer.

For the decoder I'm adding a function that takes the file vector and an info pointer. It returns the decoder, or NULL if creation or the info read fails, and it deletes the decoder itself in the second case. Callers then only check for NULL. The `WebPData` points into the caller's vector, so the vector must outlive the decoder. That already holds, because `file` is a local in each caller and lives until the end of the function.

`ImportBench` and `RoadBench` both set `APPDATA` to the temporary path, create a `CTovrelDlg` and point `theApp.m_pMainWnd` at it. When `Create` fails they return 1 with `m_pMainWnd` still pointing at an object that is never freed. The shared opener should reset `m_pMainWnd` to NULL and delete the dialog on failure. A pointer return with NULL for failure fits how both callers already exit with status 1.

The teardowns differ. `RoadBench` calls `m_gifThread.ClearFrames()` before setting `m_nState = 0`, destroying the window, stopping the thread, clearing `m_pMainWnd` and deleting. `ImportBench` skips `ClearFrames`. I'm using the fuller sequence for both. Clearing the imported frames before destruction is harmless after `ImportBench` has printed its figures, and frames left behind would only make the two exits behave differently. The call order stays as `RoadBench` has it now, with `Stop` after `DestroyWindow`. I'm not reordering anything I haven't checked.

These are benchmark tools, so the check is that their output stays meaningful. `BareLoop` and `FirstWrite` should produce byte-identical frames before and after the change, including the bottom-up order and the padding. Frame counts from `BareWebp` should match as well. Both benches should still start and end cleanly. A run of `ImportBench` followed by `RoadBench` in one process should show no leftover main window and no stored frames. It is also worth a quick look elsewhere in the file and project for other hand-written copies of the decoder setup or the window lifecycle, and moving any I find onto the shared pieces.